The source tree does not follow one formatting style. Some switch statements put each case and its body on a single line, and others are indented differently. Braced test tables have ragged columns. Some long lines run past the usual width, while other short ones are wrapped for no reason. This makes diffs noisy and reviews harder, and a formatter check over the tree would probably flag these files. The whole tree should match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the StackOf helper has a switch over c.GetType() where each case label, its push_back and its break sit on one line. In the ArithmeticResultKindsFollowTheOperandOrder test, the cases table is laid out two entries per row. The second column drifts because entries with escaped quotes, such as the rv with "1" case, are wider than the rest. Neither layout is what the formatter produces. Elsewhere the tree has the same kind of drift. Some calls are wrapped well short of the limit, while some loops and conditionals run long on one line. MoveCode indents its case labels one level deeper than the switch, and `struct stat st{}` is spaced differently from what the tool emits.

I will run the formatter over the tree rather than fix spacing by hand. Hand edits would match the tool only by luck, and the next run would undo them. The result is each case label flush with its switch, with the body and break on their own lines. The table's second column lines up after the widest first-column entry. Lines are joined or split according to the column limit. The only tricky spots are the escaped-quote entries, which set the column width. Another is `struct stat st {}`, where the tool inserts a space that looks odd but is what it emits. I accept that rather than fighting it with suppression comments.

Nothing beyond whitespace and line breaks should change. Every case string, expected top value, log entry and message text must stay byte-for-byte the same. No test needs to be added. The existing tests must pass unchanged, and a formatter check over the tree should report no differences afterwards.